When the colour file behind a text region or a picture item is gone, is a named pipe, a folder or a link to nothing, or is damaged, the content built for the card drops the colour runs without saying so. Nobody learns that the colours are missing. The build for the card and the build from a working copy should each name every such file in their list of left-out items. Each entry should give the program, the region and the file path. The card should get that text exactly as it would get a text that never had colour runs.

Today a missing or short colour file loads as an empty run list. The existing colour-run test pins this down as "missing and short files load empty". A region whose file has vanished or been cut therefore looks the same as a region that never had colours. When `TScreenFileSet::ForCard` or `TScreenFileSet::Build` assembles the `.acf` area files, it sees no runs and writes plain text. Nothing ever reaches `LeftOut`, and the user only notices if they look closely at the sign.

The root cause is that the load throws away what it found. A file that is gone, one that fails its check, and a legitimately empty header all end in the same place. So I want the colour-run load to report its outcome: loaded, damaged, or raising with the regular-file reader's reason when the name holds no regular file. A pipe, a folder or a dangling link should then be refused rather than read, and a pipe must not block. Each text region and picture item keeps the outcome of its last `LoadColorFile`. The content builder then adds one left-out line per failed file. The line names the program, the region's `BaseInfo()->Name()` and the path in native separators, the same shape as the other left-out lines.

I could have the builder probe the colour file again at build time. I'd rather not. The file is read when the region loads it, and probing again could disagree with what the region actually holds. The build from `MakeWorkingCopy()` also has to report the same thing as the build from the live screen. Carrying the outcome on the region means the working copy only needs to copy that state along with the runs. That copying is something I still need to check in the region's copy code for both the text region and the picture item.

On edge cases, a region with no colour file at all must produce no left-out line, so the plain baseline needs an empty `LeftOut`. A header with zero counts is a whole file, not damage. The fallback matters as much as the report. The area files for a spoiled case must match byte for byte those built before any runs existed, not some half-applied run list.

Other parts probably move with this. Opening a project should tell the user about the unreadable colour file. A save must keep the `ColorFile` name in the `TextRegionParams` and `PictureRegionParams` rows and must not overwrite whatever sits under that name, so the colours come back once the file does. Export and send should name it too. Those pieces get their own tests.

Here I want one test covering both region kinds. It builds a screen and confirms a clean plain build with two area files. It adds a green-pattern run to the text region and to the first picture item, saves both colour files, and checks that the runs change the area files. Then, for each way of spoiling (gone, pipe, folder, dangling link, cut to 7 bytes), it reloads both colour files. It builds through `ForCard` and through `Build` on a working copy with `SettingsForCard`. It expects exactly two left-out lines, in region order, each containing the program name, the region name and the native path. It also expects the area files to equal the plain ones. The original bytes go back after each case so the next case starts clean.